When a stream ends, the rate converter drops the tail of the sound. Resampled audio that stops abruptly ends with a click instead of dying away. The converter should emit the whole input plus its band-limited ring-out, so the stream ends quietly and does not click.

Right now drain feeds the resampler exactly gst_audio_resampler_get_max_latency frames of padding at end of stream. That is enough to flush out the stretch of real input the filter still holds. It is not enough for what follows that input. A band-limited tone that stops abruptly rings on for about half the filter's length past its last sample. With one latency's worth of drain, the output is cut off mid-ring, and that edge is an audible click. Doubling the drain input to twice the maximum latency covers both the held input and the ring-out. The early return when there is no resampler or a timeline restart is pending stays as it is, and so does the zero-frames guard.

The test has to change with this. It currently expects the output length to match the input within a millisecond, and that no longer holds. It should allow from about one frame short up to a small extra past the input, on the order of 5% of the output rate. It should also check that the final millisecond of output is near-silent. That check only makes sense when the rates differ, since with equal rates there is probably no filter ring at all.